Fixing a ROM's header checksum reads the header, compares it and writes the new checksum as separate steps that take no part in the other saves into the ROM. Another save can slip in between, and a write that is cut short is never undone. The fix should behave like every other ROM save, all in one step.

Right now FixChecksum calls ReadRomHeader, compares, and then WriteStoredChecksum opens the file with BinaryFile::OpenForUpdate, writes the two bytes at kChecksumOffset and flushes. Nothing holds the ROM between the read and the write. The checksum it writes can be computed from bytes that another save changes a moment later. The palette, sprite and CLI saves are moving to RomSave with Commit, and to RecoverRom for saves that were cut short, so this write has to follow the same rules.

I make WriteStoredChecksum open a RomSave and Commit instead of Flush. FixChecksum then holds its own RomSave over the whole step and parses the header from rom.ReadAll(), not from a second read of the file. Locking only inside WriteStoredChecksum would leave the gap between read and write open. This depends on the nested RomSave in WriteStoredChecksum seeing the outer save's bytes and writing along with them, and that still needs a look. FixChecksum commits even when the checksum already matches, so the save always ends cleanly. Tests should check that a fix against a ROM already being saved fails as busy, and that the header it reads within a save is the save's own bytes.